Writing JSON is slower than it should be in two common cases. Strings that are almost all plain ASCII are checked one byte at a time, even though nearly every byte just gets copied. Every number in a parsed document is converted to a value and then formatted again, even when its original text is already exactly what the writer would produce. Both paths should be faster on typical data. The output must stay byte-for-byte the same, including escapes, UTF-8 handling, line separators and number formatting.

Today AppendString walks the string one byte at a time. It looks up each byte's class in kBytes. A class-0 byte just moves the cursor on, and the plain run is copied later in one piece. Class-2 bytes start a UTF-8 check through the local sequenceLength, and other classes are escaped. Most text is long runs of class 0, so the per-byte table lookup and branch are the cost. Separately, documentPart sends every Kind::Number through numberToken, which runs from_chars, builds a token and formats it again, even when that gives back the same characters it started from.

For strings I want to skip plain text a 64-bit word at a time before falling into the existing per-byte logic. A mask marks the high bit of any byte that is a high byte, below 0x20, a quote, a backslash, or one of '<', '>' and '&'. If the mask is zero, all eight bytes are plain and I move on by eight. Otherwise countr_zero over 8 gives the first marked byte, and the existing table code takes over there. The SWAR tricks for "below" and "equal" can set false bits above a real hit because of borrow, but the lowest set bit is exact, and that is the only one I use. This also assumes the word helpers put the first byte in the low bits, which I need to confirm in the shared header. If a marked byte turns out to be class 0 anyway, the old path just steps past it, so a wider mask costs time but never correctness. I handle the last few bytes by copying them into a word pre-filled with spaces, so the tail needs no separate byte loop. After the skip, if i has reached the end I break out, and the usual final copy from `copied` covers the rest.

The word helpers and the UTF-8 sequence check belong in a shared UTF-8 header, probably because the quick scanner needs the same logic. So I am moving sequenceLength there as Utf8SequenceLength, taking a pointer and length, and I will check that its bounds match the ones I am removing.

For numbers I add WritesAsItself, which decides from the literal alone whether copying it verbatim matches what numberToken and formatting would output. An integer qualifies if it has an optional minus, no leading zero, and at most 18 digits, so it always fits in int64. "-0" does not qualify because it is written "0". A float qualifies only in plain decimal notation with no exponent, a non-empty fraction that does not end in zero, and at most 15 significant digits. Any decimal with that few digits reads back unchanged from its double, and no shorter decimal maps to the same double, so it is already the shortest text. For a zero whole part I allow at most five leading fraction zeros, keeping the value at or above 1e-6 so it stays in the range where the plain notation is used. Anything else falls back to the existing path, so being too strict is harmless.

The caller in documentPart writes the literal directly when the check passes. I still need to confirm that AppendFloat's plain notation really covers every whole part of up to 15 digits.

Tests should compare the fast paths with the slow ones. For strings, that means lengths around multiples of 8, each kind of special byte at every offset within a word, invalid and truncated UTF-8 near the end, and U+2028/U+2029. For numbers, cover "0", "-0", "01", 18- against 19-digit integers, "1.50", "0.000001" against "0.0000001", 15 against 16 significant digits, "-0.5", and exponent forms, checking that each output matches what numberToken would have produced.